Dumping a large .dta list or a Themes story file currently builds a full owned copy of every record or block before anything prints, so memory grows with the file. I want both to print with memory bounded by the file text plus the longest line, and output should stay unchanged.

Today parse_dta returns a vector of DtaRecord, and each field is an owned std::string. parse_story builds a Story whose title, heads and lines are all copied strings. The dta and story commands read the bytes, convert them to latin1 text, and then materialize the whole structure. The cost is the text plus a second copy of it split into many small allocations. My plan is to add visitor forms in the header. For dta, the visitor takes a callback with a reused vector of string_views. For stories, it takes a StoryParts set of optional callbacks and returns the block count or parse_story's error. The existing parse functions become thin wrappers over the visitors, so their results stay identical. I prefer this to a lazy iterator type because for_each_line is already callback-based.

The story printout needs the block count in its title line, and errors are only known at the end: "empty story" when no title is found, "no dialogue blocks" when the count is zero. So the command walks the text once with no callbacks to validate and count, then walks again to print. That keeps an error ahead of any output. The callbacks are std::function, so I need the functional include. Empty callbacks must be skipped, which also makes the folder check able to call visit_story with defaults. Tests should pin that parse_story and parse_dta give the same results as before, including kept empty fields, skipped '*' comments and whitespace-only separator lines. They should also check that the count matches the blocks and that the error text is unchanged.